The MDL connection-table stream writer and stream reader have no test of their own. Nothing checks that writing a table to a stream gives the same text as writing it to a file. Nothing checks that reading that stream back restores the atoms, charges, mass numbers and bonds. We want a round-trip test over several sample tables, so a drift between the stream and file paths, or a lossy read, gets caught.

The MDL write tests already check that a table written to a file reads back to the same table. The stream pair, WriteToMDLCTabStream and ReadFromMDLCTabStream, has no such check. I add a test that uses the existing sample makers: ChargedSample for charges and an isotope, aromatic Toluene, and Cube. For each one I write to a TStringStream and to an in-memory TextFile, and expect the stream's DataString to equal the file's Text. Comparing against the file writer is simpler than pinning exact text. The file writer is already covered, so checking against it is enough.

For the read-back I rewind the stream with SetPosition(0) and read into a fresh TCTab, then compare with CompareWith. Some differences are expected and need masking. A connection table carries no name line, so DiffName is masked. The reader scales coordinates into its drawing frame, so DiffX, DiffY and DiffZ are masked too. I also mask DiffConnTo and DiffTypConn and check bonds directly: I call CheckConnect for every atom pair and compare original with read-back. That pins bond orders without depending on neighbour order. SCOPED_TRACE with the sample name, and the pair indices in the message, make a failure easy to locate.